The upload/download round-trip test for the audio service walks all ten alarm signals and includes the event log object. That does not match what the transferred document actually covers. The test should check a smaller, representative set: a couple of alarm signals plus a chime signal, and no event log. The aim is to keep the round-trip check true to the real document and easy to maintain.

Right now UploadReadsBackWhatTheDownloadSent builds its object list by looping n from 1 to 10 over OT_ALARM_SIGNAL. The comment says the document takes event answers only for those numbers. It then appends singleton objects, OT_EVENT_LOG among them. Each object is asserted non-null and, further down, probably compared after download and upload. The loop ties the test to the exact count of ten alarm signals and leaves chime signals out entirely. The event log is probably not something the round trip should carry, or it no longer lines up with the document, so I drop it from the type list.

I am replacing the loop with an explicit initializer: alarm signals 1 and 2, and chime signal 1. That way both signal kinds are covered without pinning the full alarm range. The rest of the singleton list stays as it is. The old comment about numbers 1 to 10 goes, since it no longer describes the list. The null assertions still hold, so the test fails early if OT_CHIME_SIGNAL 1 does not exist in the fixture. Whether the shared helpers or fixture setup need a chime signal configured still needs a look.